The formula editor saves and restores its window geometry and maximized state with its own inline code. The day-programming editor also needs to remember its placement. Both editors should remember and restore where they were in one consistent way, instead of each carrying its own copy of the logic.

Right now TfrmFormula::showEvent reads a TUbicacionVentana through LeerUbicacionVentana. It applies the saved geometry if the geometry is not empty, and it adds Qt::WindowMaximized if the window was maximized. In done, it saves normalGeometry() and isMaximized() only when the window is visible. The program editor (TfrmEditaProgramacion) is also going to use UbicacionEditores, so copying this block there would mean two copies drifting apart. I'd rather keep one restore helper and one save helper that take the widget, and have the formula editor call them.

The helper has to keep every guard the inline code has now. It must skip an empty geometry. It must use normalGeometry so a maximized close doesn't save the full-screen rectangle. It must not save when the window isn't visible. I still need to check how the helper keeps each editor's saved placement separate, probably by a key per window.

A test should pin these points:
- Closing maximized and reopening restores the maximized state plus the earlier normal geometry.
- A first open with nothing saved leaves the default size.
- Done on a window that was never shown stores nothing.